The browser build keeps the whole program inside its own suspended message loop (Asyncify) for its entire life. Only a message box should have to wait like that. Otherwise the program should handle what the page has queued, give control back to the page, and still be there when the page next calls it. This matters for this contract-test entry point and for the countdown app alike.

Today main builds WebSystem, WebToolkit and Runtime as locals, then calls toolkit.Run(). Run loops over DispatchNext, which calls page::WaitForEvent whenever the queue is empty, so the program stays inside main until quit. The toolkit is changing so that Run only records the running toolkit and takes a first Turn. After that the page calls in through an exported entry point whenever it queues input. Run therefore returns, and main returns with it. If these three objects are still automatic locals, they are destroyed at that point, and the next turn would reach a dead toolkit and runtime.

Making the three objects function-local statics keeps them alive after main returns. It is the smallest fix, and it keeps the same construction order and the same arguments. Allocating them on the heap and leaking them would also work, but the intent would be less clear. The forms array is a local holding pointers to globals, so it probably needs a look: it has to stay valid only if the toolkit keeps the span rather than a copy. The same change is needed in the other entry point. A test should check that a second turn, after main has returned, still dispatches to the shown form.